The segmented LED display's digits collection keeps a separate object for every digit, but those objects hold no state of their own. Each one only finds its own position by searching the list and asks the display for its segments. Alongside them sits a digit class-name string that nothing reads. This is surface area that callers could come to depend on and that reviewers have to understand for no benefit. What is wanted is a collection that only knows how many digits there are. Adding and deleting should still resize the display, and an out-of-range delete should still do nothing.

Today TJvLEDDigits owns a vector of unique_ptr to TJv7SegmentedLEDDigit. Each digit holds only a reference to the display. Its Index() walks the display's digit list comparing pointers, and its LitSegments() just forwards to display_.DigitSegments(Index()). So a digit is fully described by its position, and the objects add allocation, a linear search and a friend declaration while carrying nothing. Add() pushes a new digit, calls Relayout and hands back a reference. Delete(i) returns early when i is below 0 or at or past Count(), and otherwise erases and relays out. DigitClassName on the display is a string no logic appears to consult.

I'll replace the vector with a plain integer count. Add becomes void and bumps the count before Relayout. Delete keeps the same bounds check, now against the count, then decrements and relays out. I'm not keeping the digit objects with a cached index, because that still leaves state to keep in sync on every delete for no gain. Anything that needs a digit's segments can ask the display by index directly, which is what LitSegments already did underneath. I'll drop operator[], the digit class, DigitClassName, the friend declaration and the now-unused memory and vector includes. I'll document the out-of-range rule beside Delete in the header. Callers that used Add's return value, indexed Digits, or set DigitClassName still need a look, though I expect there are none. While I'm here, I'll also reflow the segment polygon literals and the one-line ColorChanged body to the project's one-item-per-line and braced-body style.

A test should pin down that each Add raises Count by one, and that Delete with a valid index lowers it by one. It should also check that Delete(-1) and Delete(Count()) leave the count unchanged. Ideally it should confirm that the display is relaid out after each successful add or delete.